Free notes read back through `my_notes` still carry credentials and personal numbers that people type in prose rather than in tables. Examples are a PIN in a sentence, a `docker login -p` password, a password inside XML or an `<add key=… value=…>` attribute, Bearer and Basic values, AWS and Azure keys, and phone or NIP numbers. These should be masked at the "full" and "noPeople" levels, just as ticket text is. Ordinary English that only looks similar must come through untouched: "PIN changed yesterday", "Basic setup done", "the bearer of bad news", "Token: 12345678".

Today the redaction catches key-value pairs, the numbered rows, random strings and URL credentials. The prose forms in the shared fixture tests/fixtures/secrets/prose_forms.txt slip past it. The fix in the secret rules adds a PIN rule, an XML-value rule and an Azure-key rule. They share order 27 with key-value and lose a tie to it. Bearer and Basic values now have to look like a token or like base64 of "user:password" unless an Authorization header precedes them. The ticket tool gets its own test over the same fixture. The free-notes side needs one too, because notes travel a separate path into the reply.

I write the fixture text into free-notes.json as a single note, with createdAt and updatedAt set, using json::write_compact. Then I call `my_notes` at "full" and at "noPeople". Using the same fixture as the ticket test keeps the two tools checked against one list of planted values.

The test must pin down two things. First, no planted value appears anywhere in the reply. Second, the reply contains the exact replacements: "[secret]" for PIN digits, "[password]" for the docker, XML and add-key values, "[secret: bearer token]", "[credentials]", "[secret: AWS key]", and numbered "[phone 1]", "[phone 2]" and "[nip 1]". Checking the exact placeholders shows which rule fired, not just that something was hidden. The reply is JSON, so the expected strings that contain quotes have to carry escaped quotes. The same expected strings also confirm the false positives survive: "PIN changed yesterday", "Basic setup done", "the bearer of bad news" and "Token: 12345678" stay as written. I need the json value and writer headers for this. support/process probably supplies the fixture helper, but that still needs a look.